Error messages for file problems are built as free English strings at every throw site, so they cannot be translated, matched or tested reliably. The Windows replacing save does the same for its write failures. Every data error, including the save's, should instead carry an identified kind of problem plus its details, so callers and messages can treat each kind consistently.

Today the fail lambda in WindowsWriteReplacing maps the Windows error code to an English "why" and always throws DataError(displayName, 0, "cannot be written (" + why + ")"). Access, sharing and lock errors become "the folder is not writable" when not replacing, otherwise read-only or open-elsewhere depending on the file's attributes. Write-protect, disk-full and path-not-found have their own phrases, and anything else becomes "Windows error N". The rest of the project is moving DataError onto ProblemId values with arguments, so this lambda has to follow. Cases that are really their own problem, the unwritable folder, the full disk and the missing folder, should throw FolderNotWritable, DiskFull and NoSuchFolder directly with no reason text. The read-only, open-in-another-program, write-protected and unknown-code cases stay as a reason passed to CannotBeWritten. Those share one message shape, so adding a kind for each would buy little.

I move the why declaration below the attribute check, since it is not needed until the switch. The header comment that quotes the old string needs rewording. Tests, on Windows at least, should pin down that a full disk gives DiskFull, a missing folder gives NoSuchFolder, and a locked target being replaced gives CannotBeWritten with the reason "the file is open in another program". They should also check that a read-only target yields the read-only reason.